This file carries its own hand-written single-handle owner class, while the project already has a general move-only owner. That owner lives under the UI code, and the comment on it does not mention kernel handles. Kernel-handle look-ups such as reading a process token's elevation should use that one shared owner, kept in a base location, so that handle cleanup has a single definition.

The file defines a local ScopedHandle class. It is constructed from a raw HANDLE, calls CloseHandle in its destructor when the handle is non-null, cannot be copied, and exposes get(). TokenElevationOf shows the awkward part. It declares a raw HANDLE, passes its address to OpenProcessToken, returns Elevation::kUnknown on failure, and only then wraps the handle. That leaves a short window where the handle is unowned. The shared UniqueHandle template already covers the same job for GDI, GDI+ and COM. I plan to move it into base, since kernel handles are not UI, and make ScopedHandle an alias of UniqueHandle<HANDLE, &CloseHandle>. Its receive() lets OpenProcessToken write straight into the owner, so the token is owned from the start.

Every file that includes the old header has to switch to the base path, including the COM and GDI+ owners, and the header's comment should list kernel handles. I still need to check that receive() hands out a pointer to a cleared slot and that the empty state is nullptr, so the failure path closes nothing. The other token calls can stay as they are, because get() works the same way. A test should check that an unopenable process still gives kUnknown and that the handle count does not grow over repeated calls.